A few lines in the print-form test setup and the professional-data loading go past the project's line-length limit, so the formatter flags them. Rewrap them to fit without changing what the SQL statement, the formula values or the verifier call do.

In tst_ImpresionFormulario::init the DELETE on SociedadLibros is one long QStringLiteral passed inline to Ejecutar, and it runs past the width limit. The fix is to move the argument to its own line and split the literal into two adjacent pieces at the AND. Adjacent literals join at compile time, so the SQL stays the same as long as the space before the break is kept. Keeping "AND " with its trailing space matters. Without it the text would read ANDLIBROSOCIETARIO and the delete would fail.

I am not adding a helper or a named constant. That would move the query away from the comment explaining form 86 and books 1, 8, 9 and 13. In CargarProfesional I do the same kind of rewrap: the place-and-date string goes into a local, and d.hora moves to its own line. The existing init-based tests should pass unchanged, which shows behaviour is the same. No new test is needed.